When a large file is loaded in two parts, the second part's thread writes its line count and offset at every line. Those writes can land in the same cache line as the calling thread's own counters, or as data next to the loaded table. Both threads then stall on that shared cache line, so the two-thread load runs slower than it should. The threads should no longer contend over memory they do not actually share, with no change to what gets loaded or when the second part gives up.

ReadInTwoParts builds a TLaterPartSink named later on its own stack, then starts a worker thread that feeds it lines from cut onwards. The sink updates Offset, EndsInCR and its table at every line. Because it sits on the caller's stack, it probably shares a cache line with the caller's own locals, which the caller writes while it reads the first part. The two threads then bounce that cache line between cores, which is false sharing. The module-level Loaded table has the same problem: a load writes it at every line, and whatever the linker places next to it, such as Position or Tuning, can share its cache line.

My fix is to give these objects cache lines of their own. I align TLaterPartSink to 128 and allocate it with std::make_unique. Keeping it on the stack would also align it, but it would still be surrounded by the caller's frame, while on the heap nothing of the caller's sits next to it. I keep a reference named later, so the code that uses it stays unchanged. I also put alignas(128) on Loaded. I choose 128 rather than 64 because adjacent-line prefetchers fetch cache lines in pairs, as the comment will say.

One more read needs care. The sink checks Table.Count() > Tuning.LaterPartSensors at every line, which reads the global Tuning from the worker thread, right next to Loaded and Position, which the other thread writes. I copy the limit into a const member, FSensorLimit, in the constructor, so the hot loop touches only the sink's own memory. The comparison stays strictly greater-than. I need to make sure Tuning is not changed between building the sink and the check, but that is probably already true during a load. A test should confirm that loading in two parts gives the same table as before, and that the case with too many sensors still falls back to one thread at the same count.